Two copies of the test code that reads raw frames from a session have drifted apart. One decodes only the last byte of the length header and throws if the stream closes mid-body. Tests should read any frame the same way, whatever its length, and treat an early close as end of stream.

The file-local next_frame reads the 4-byte header but sizes the body from header[3] alone. Any frame whose body is 256 bytes or longer would be misread and leave the stream out of step. Its body read also uses plain use_awaitable, so a session that closes mid-frame throws instead of giving the empty-string end signal that the comment promises. The member next_frame in the other test file already decodes all four big-endian bytes, limits the body to 16384 bytes and handles a failed body read. So the two disagree about the same wire format.

Fixing the local copy in place would keep two readers that can drift again. I would rather both call one shared testing::receive_raw_frame and keep the thin next_frame wrappers so the call sites stay as they are. I still need to check that the shared helper keeps the full-length decode, the body limit and the empty return on a body error. A test should pin down that a frame with a body over 255 bytes comes back whole, and that a close partway through a body yields empty text.